Clifford geometric products over batches and item arrays are computed one pair at a time in plain scalar code. For large batches that leaves most of the processor's vector width unused, even though the project is gaining lane kernels for other operations. The product should run on the vector lanes, with each result identical bit for bit to the scalar computation, NaN payloads included. Short or incomplete factors must still behave exactly as today. The item interface also needs a sandwich product, so callers do not have to chain two products and a reversion themselves.

Today `geometric_product_n` hands each pair to `parallel::indexed_rows`, and every row is filled by `product_with`. That function adds into 2^n zeros and faults when it reads past the end of either factor. `product_items` is a serial loop. It checks for cancellation on each item, gathers non-adjacent components into scratch vectors, zero-fills a target, runs `product_with`, and scatters the result back when the output components are not adjacent. `Metric`, `describe` and `reorder_parity_mask` all sit in the anonymous namespace, so no other translation unit can see them.

The lane kernels live in another file and reach this code through a `Kernels` table with `clifford` and `sandwich` entries. They need the metric, its description and the scalar product itself. So `describe` and the product routine, renamed `product_into`, have to leave the anonymous namespace. The parity-mask helper and `Metric` move out as well, probably into the Clifford header. `product_into` stays `[[gnu::noinline]]`. The reason matters more now: the scalar path, the portable path and the re-run of any non-finite item in a lane kernel must all execute the same instructions, or NaN payloads could differ between them. I also add `reverse_into`, which flips the sign bit of each component whose grade `reverse_negates` marks. The sandwich kernels probably need it to form the reversed rotor.

For batches I do not call the kernel once per pair. I switch to `parallel::indexed_row_runs` and split each range with `lanes::complete_runs`. A maximal run of pairs whose factors both hold at least `dimension` components goes to `kernels.clifford` in one call. Any other pair falls back to a zero-filled row and `product_into` on the original spans, so the existing fault on an over-short factor is kept exactly. The alternative was to pad short factors up to full length, but that would hide the fault.

Run length comes from `pairs_per_run`. It aims at about 2^16 terms per call, which is `kTerms / (dimension * dimension)`, with a floor of 8 so that a full vector of items is always available. From `dimension >= 128` on, it returns 8 straight away. Each such product is already large, and squaring a dimension that can reach 2^59 would overflow.

`product_items` and the new sandwich entry point share a small `items_on` template over a member pointer into `Kernels`. It goes through `over_adjacent_items<2>` instead of my gather and scatter buffers. I still need to check that this helper handles non-adjacent inputs and outputs the way the old loop did. Cancellation also moves: the scalar kernel checks it per item, but I must confirm that the wider kernels check it between runs. The per-item check in this file goes away.

Tests should force each path through `VYR_KERNEL_PATH` (scalar, portable, avx2, avx512 where the processor supports it) and compare the result bits against scalar. They need to cover:
- every signature shape: all ±1 and 0 entries, plus entries that are not unit;
- inputs carrying NaNs with distinct payloads and infinities;
- batches that mix complete and short items, checking that the fault still occurs;
- strided and non-adjacent item layouts;
- counts that are not a multiple of the lane width;
- dimensions on both sides of 128;
- cancellation in the middle of a batch;
- the sandwich, checked against the equivalent chain of single products, probably r·x·reverse(r).